A burst of warnings from many stations or lines at once is folded into a few lines plus a "… N more like this" count. The station and line numbers get masked together with the rest, so which stations were demoted is lost. Each line and each station should fold on its own, while one flapping station still folds.

Today LogLine and LogStation build one string, "line x: message" or "line x: station NN: message", and pass it to the single-argument Write. That Write takes its source from the text itself, with numbers and addresses masked. So "station 01" and "station 10" mask to the same source, and so do lines "south0" and "south1". After the first few, the rest of a multi-station burst is only counted. That is right for one noisy station and wrong for ten distinct ones.

I will call the two-argument Write with an explicit source. The source is the literal prefix, meaning the line name and the formatted station number, followed by logfold::SourceOf(message). That way only the message's own varying numbers are masked. I could instead stop masking digits in prefixes inside the fold logic, but the callers already know exactly which part is identity. Building two strings costs more, so I gate the work on LogEnabled(level).

The header comment on sources needs a note that LogLine and LogStation keep lines and stations apart. A test should log ten stations and see all ten lines. It should check that one station with a changing number folds after five lines and gets its count when the next line comes. It should also check that the lines south0 and south1 fold separately, three each.